Two batch tests that check over-long result names are refused before any work starts each repeat the same four steps. They write a probe capture, open a session on it, analyze it, and read how many alignment points were placed, because that count becomes part of the expected name. The duplication makes the tests harder to read and easy to let drift apart. I want the tests to say this in one place and in one line each, with behaviour unchanged.

Today AResultNameTooLongForTheFolderIsRefusedBeforeTheWork and ATaggedResultNameTooLongIsRefusedBeforeTheWork each do the same thing inline. They write the capture to "probe.ser", call Batch::openSession with the given settings, false, nullptr, std::nullopt and ComputeContext::shared(), run analyze(nullptr), and turn session->aps.size() into a string. Both then assert on that string's length, at least 2 in the first test and exactly 2 in the second. The steps are identical, so they belong in the fixture next to the existing write and constant helpers. I'll give it a plain signature: a const SyntheticCapture and the StackSettings in, the point count as a std::string out. I'm returning the string and not a number because the callers only need it the way a result name spells it and already measure its size.

One detail to keep: the helper writes to the same probe file name, so calling it once per test behaves exactly as before. The session now lives only inside the helper. Neither test uses it afterwards, which I should double-check so nothing is left relying on it. The settings are still prepared by each test (quickSettings with apSize 16) before the call, so the probe analysis matches the later batch run. No new test is needed. The existing assertions on points.size() still pin the precondition, and both tests should pass unchanged.